waitFrame accepts only a float start and length, but readTicks() returns a double. Callers have to cast, and once a program has run past about 4.6 hours a float can no longer hold the exact millisecond, so frame timing drifts. It should stay exact however long the program runs, with no cast needed.

Today waitFrame(float start, float duration) is the only form. Passing readTicks() narrows it to float. Above 2^24 ms a float cannot hold every millisecond, and near 2^30 ms it steps by 128 ms, so the wait can end far too early or too late. I am adding a double-by-double form. I keep the float one for existing callers rather than widening it. With just those two forms, a call such as waitFrame(start, 25.0f) with a double start is ambiguous, so I also add double/float and float/double forms that both go through double precision.

The test starts a FakeClock at (1u << 30) + 1 with 10 ms per read. It tries each of the three forms and expects four reads: readTicks, then three polling rounds. Float rounding would change that count. The float/double case uses a small float offset plus a large double length. I also want to document and check that readTicks returns 0 before initScreen.